Club pictures (the carousel slides, genre pages and details) are loaded at whatever size the server sends. A huge cover, or a picture that never ends, can swell memory far beyond what the boxes show. Each picture should be kept at the size it is displayed, or not kept at all.

Today the main window hands the club a loader that takes only an address and a time-out, and calls platform::Pictures::load with the club's time-out. ClubView::loadPicture does not know where the picture will go. Its own fallback path calls Pictures::decode on the whole body. So a cover of enormous dimensions is decoded in full, and it is probably scaled only later, at paint time.

I want the size to travel with the request. The ClubHost::Carregar_Imagem signature gains a QSize in device pixels. loadPicture takes the PictureBox and asks it for pixelSize(), and the carousel passes slideBox(row). In the main window the loader switches to Pictures::loadStretched with that size, and the fallback uses decodeStretched. That way neither path ever keeps more than the box's pixels, and the loader's limits still apply. Every caller of loadPicture needs its box, so the genre page and the details need a look too. A test should serve pictures far larger than their boxes, both below and above the pixel bound, plus an endless body. It should check that each kept picture matches its box's size or that none is kept, and that page memory stays near what the boxes show.